When a sound fails to load, the program's user is often told nothing. An Ogg Opus file, or data the engine does not play as sound, gives no reason through GetSoundLoadFailure. Every load whose file was read whole should give the user a plain English reason. An empty string should mean only that the file itself could not be read.

Today the header says GetSoundLoadFailure gives a reason only where more is known than that the file is damaged. The reasons it gives are the file check's refusal and a sound too large to hold. Anything else, such as an Ogg stream of another codec or data that decodes to no sound the engine plays, falls back to "". The user then cannot tell an Opus file from a corrupt one. The internal contract of NoteSoundLoadFailure is being widened to cover any failure after the file was read, including a kind it does not play. The public comment has to match that contract, with the new example phrases, and keep "" only for a file that could not be read.

I'm keeping this a comment change in this header. The behaviour lives in the decoder and the held-sound code. Tests should build an Ogg Opus file and an Ogg stream of a head packet followed by a page of silence packets, then check that each gives a non-empty reason. An unreadable path should still give "".